When the device or token listing fails, the window shows a status warning. Once a later find-device or list-tokens attempt succeeds, that warning stays on screen, so the user is still told something is wrong with a key that now answers. A successful retry should clear the stale status.

Today MainWindowLogic::FindDevice calls library_.ListDevice, and in the CV_OK branch it only appends "Found a Corvane/Meridia device." to the log and sets model_.deviceFound and model_.getOtpAllowed. ListTokens works the same way: after the early return on failure, it moves straight on to checking HasSerial(listing[0]). Neither success path touches the status line. Whatever warning an earlier failure left there (probably placed by the error branches) therefore outlives the recovery.

I will call SetStatus(u"") at the start of each success path. In FindDevice that goes in the CV_OK case. In ListTokens it goes just after the failure return and before the no-serial check. That way the status is cleared even when the listing succeeds but the key holds no OTP token, because the key did answer, and the log already covers that case. I am clearing only on success, not at the start of each call, so a warning stays up until something actually contradicts it. I still need to check whether other success paths, such as the OTP fetch, should also clear the status. Tests should show that a failure followed by a successful FindDevice or ListTokens leaves the status empty, and that a failure alone still shows its warning.